Loading a Scala scale or keyboard map can hang the program. A named pipe given as the scale or the map blocks on open, and a device such as /dev/zero is read without end. A directory or a missing file gets a generic "cannot be read" rather than the message the program's other file opens give. Huge map entries or reference frequencies are accepted, which lets degree sums overflow. These loads should refuse at once with the usual file messages, reject out-of-range numbers with the line named, and keep a normal scale loading as before.

Today ReadLines opens the path with a std::ifstream. If that fails, it reports the path followed by ": cannot be read". Otherwise it reads with getline, adding each line's length plus one to a byte count and stopping once the count passes kMaxFileBytes (1 << 20). The check only runs after a whole line has come in. So /dev/zero, which never produces a newline, grows one line without limit before the check is ever reached. A FIFO is worse: the open itself waits for a writer. In both cases the user sees a hang instead of an error.

Rather than adding ad hoc stat checks beside the ifstream, I want ReadLines to open files the way the rest of the program does, through CFile and CFileException from the platform file header. That layer already refuses pipes, devices and directories. Its messages read "通常のファイルではありません" for a non-regular file, "ファイルではなくフォルダです" for a directory, and "ファイルまたはフォルダが見つかりません" for a missing path. Going through it means the scale and map loaders report exactly what every other file open reports, and I don't keep a second copy of the rules. After opening, I refuse anything whose GetLength exceeds kMaxFileBytes. Then I read at most kMaxFileBytes + 1 bytes. If that extra byte arrives, the file grew after its length was taken, and I refuse it the same way. The text is split into lines from an istringstream, with the existing '\r' and '!' comment handling unchanged. Exceptions from CFile are caught and turned into the same error string.

The numeric side needs bounds too. The five header keys already stop at 1000, and I'll name that limit kMaxKey. The reference frequency check only required a positive, finite value, so 1e300 passes, and I'll cap it at kMaxReferenceHz of 1e6. Map entries need a ceiling as well, kMaxMapDegree of 100000, so that key and degree sums stay well inside a long. A value like 9223372036854775807 should be refused with the line named, not allowed to wrap. The entry message should change to something that begins "a map entry is a degree from 0", probably stating the allowed range. The rest of the entry parser still needs a look to apply the bound in one place.

In the tuning tests, the damaged-file cases need the new entry wording, plus cases for LONG_MAX and 100001 entries, a last note of 99999999, and a reference of 1e300. The missing-file expectation becomes the file layer's Japanese message. A new test should make a FIFO with mkfifo, use it as both scale and map, and do the same with /dev/zero, a directory, and a scale padded past 1 << 20 bytes. Each must fail with the exact message, and a plain scale must still load.

The render tool also deserves an end-to-end case. It should pass a FIFO as --scale and as --kbm under "timeout 10", expecting exit 2 and the pipe message, so that any regression shows as a timeout exit of 124 rather than a hung test run.